When a press of the deterministic button is cancelled, whether during the rewriting passes or during the walk, the canvas's information box should still show the string it showed before the press. A cancel is meant to leave everything as it was. For a short design whose string fits the box, a half-finished run should not leave the box changed or blank.

A cancel is expected to restore every piece of state, and there is already a test for the files a cancel must leave alone. The string shown in the canvas's Text1 box is not covered. Probably the press writes the new string, or clears the box, before the rewriting and the walk have finished. A cancel that lands afterwards would then leave the box out of step with the design. The fix belongs where the box is written. It should be updated only once the whole run has succeeded, not patched back on each cancel path, because every check point would otherwise need its own restore.

The test first sets the box to a known value with a run from axiom "a" and asserts that it shows "a". It then changes every rule to "ab" and sets the iterations bar to 2. It cancels at each check in turn: the two passes, then the walk's first check. After each cancel it expects the press to fail and Text1 to be unchanged. A final uncancelled press must then show "abb", which confirms that the cancels left nothing behind that spoils a later run. Long strings that do not fit the box are a separate case and are not covered here.